The platform headers sit in one flat folder, and the probe that tells what stands at a settings path has a "folder" vocabulary. Everywhere else in the code the concept is called a directory. I want the platform code grouped into subfolders by area (files, process, windows) and the probe named in directory terms, so the names match the rest of the code. Settings lookup must behave exactly as it does today.

Right now the Windows settings-folder test includes "platform/WideText.h". It calls ProbeFolder and compares the results against FolderState values: Usable, NotAFolder and Missing. The settings locator and its tests use the same FolderProbe callback type. On Windows, FolderStateOfAttributes also maps file attributes to those states. None of this is broken. The trouble is naming and layout: the states describe a directory, the locator already calls EnsureDirectory and its tests call IsWritableDirectory, and the platform folder mixes Windows-only, file and process helpers. I'm doing the rename and the move together so that every include and call site changes in a single pass. I don't want to leave aliases behind, because they would keep two vocabularies alive.

In this test, the WideText include moves under platform/windows. ProbeFolder becomes ProbeDirectory, FolderState becomes DirectoryState, and NotAFolder becomes NotADirectory. The expectations stay the same. Plain and attribute-modified folders are Usable, a file is NotADirectory, and a missing path or a child of a missing path is Missing. The path LocateSettingsFile resolves under the profile still ends in .morvik\kelvex.conf. The user-facing refusal strings still say "folder", and that is fine. The tests keep pinning the exact same behaviour under the new names, so any change in behaviour would show up as a failure.